Console log lines can break apart today. When a message, or an argument filled into a formatted message, holds a line feed that comes from data, one log call spills over several output lines. That makes the log misleading to read and hard to parse. Each call should produce exactly one line. Line breaks that the engine's own message templates contain on purpose should still be kept.

Right now the logger's Plain and Formatted methods pass the raw message, or the result of orv::FormatArgs, to Write. Write runs Printable over the whole text, and Printable keeps '\n' and '\t'. So a line feed inside a plain message or inside an argument reaches the console as a real break. Write cannot tell a template's own breaks from those in data, because by then the text is one string. The escaping therefore has to happen before formatting, where the template and the arguments are still separate.

I'll have Plain use PrintableData and Formatted use PrintableFormat, which escapes the arguments but keeps the template's breaks. Write then takes a finished printable line and prints it, dropping its own Printable call. The finding report does the same split, so both paths should stay consistent. Tests should check that a line feed in a plain message or in an argument comes out escaped, and that a break in a template is preserved.